The main window's state type is declared inside the analysis layer, and it also carries screen-only data such as caption texts and the previous reading date. The screen-side forms, tabs and printing code should take the window state from its own screen home. Analysis helpers should work on the read-out and frame data only. This keeps the layers apart.

This header declares applyPeriodValues, which takes an analysis::MainState and rewrites the cycle-band, operating-time and lifted-mass captions. It does this by subtracting a PreviousReading, and it also stores the previous reading date. Because of that, the forms code depends on a type in the analysis layer that mixes raw read-out totals with UI texts. Now that the state lives under screen, I change the include and the signature to screen::MainState. The raw totals sit in a nested readout (totalCycles, operatingMinutes, liftedMassRaw), so the implementation has to read them through state.readout.

While I'm in there, the mass caption comes from analysis::liftedMassText, and the characteristic number from characteristicNumberText, instead of hand-assembled formatFixed output. The 32-bit wrap of the mass difference has to survive. The other callers (ConstTab, FramesTab, EventsTab, the CSV export, the events report) switch to screen::MainState the same way. Tests should pin the period differences, including negative and wrapped mass values.